GPS output can only be configured through the settings file's GPS_Output section or by loading a preset. There is no way to choose a preset, the separate track file, or the merged columns from the command line. Batch and scripted runs need this, along with a clear failure for unknown values that leaves the settings unchanged.

Today the file gives me LoadGpsPreset, which replaces the whole GpsOutputSettings record for preset 0, 1 or 2 and rejects any other number. Nothing maps a command-line string onto the record. Three options cover what users need: a preset selector, a track-file choice of off, nmea or text, and a column-merge choice of off, after or before. I'll add one small function per option that takes a std::string_view and returns bool, and leave argument parsing to the caller. For the preset I accept exactly one character from '0' to '2' and pass it to LoadGpsPreset. I don't parse with a general integer routine, so inputs like "01" or " 1" are rejected. For "off" I clear only the enable flag and leave the saved format or position alone. The header comment has to say the preset replaces the whole record, so it must be applied first.

The test should check that preset 1 yields six defined columns, that "text" and "before" set both the flag and the enum, and that "off" clears the flags. It should also check that "3", "gpx" and the empty string each return false and leave the record equal to its earlier copy.